Across the server, a function that can fail returns a variant of its result and a plain QString, and the QString silently means "this is why it failed". Nothing in the type says so. Where the result is itself text-like, as with download chunks that hold either bytes or a reason, a reader or the compiler can easily mistake one for the other. The failure side should be explicit and uniform wherever results can fail: records reads, streamed chunks, server start, the users file, command-line and query parsing. Every message users see today must stay exactly the same.

Right now the HTTP server file speaks the same convention as the rest of the project: `Chunk` is `std::variant<QByteArray, QString>`, `HttpServer::start` returns `std::variant<std::unique_ptr<HttpServer>, QString>`, `startFailure` hands back a bare QString, and `runOn` picks the reason out of `session.read` with `std::get_if<QString>`. Every caller has to remember that the QString alternative is the error. For `Chunk` this is at its weakest: bytes and a string sit side by side, and building the "board is stopping" placeholder or the deadline message is just `Chunk(QString)`. That only works because the reason happens to be a QString and the payload a QByteArray.

I want the failure to have its own type, a small `Failure` holding a `reason`. Results that can fail become `OrFailure<T>`, and callers ask `failureIn(result)` for a pointer to the failure, if any. The records side already seems to offer this as `records::OrFailure` and `records::Failure`. In this file I use those for `Chunk` and for the placeholder and deadline chunks. `start` and `startFailure` use the unqualified names, which probably resolve through a declaration in the header; I still need to check that. I could have kept the variants and only named the alias, but a distinct type is what stops a QString value from quietly standing in for an error. The alias alone would not do that.

Inside this file the change is mechanical but touches every failure point. `runOn` keeps its shape and passes `why->reason` to `work.unavailable`. Each branch of `startFailure` wraps its message in `Failure{...}`: the bind failure with the library's prefix stripped, the HTTPS certificate case, and the plain listen case. The texts themselves must not move. The stream callback builds its waiting chunk with a `records::Failure` carrying "the board is stopping". The deadline gives a failure built from `didNotAnswer(kRecordsDeadline)`. The posted read already gives whatever `session.read` returns, so that has to be an `OrFailure<QByteArray>` for `Chunk` to accept it unchanged. Whatever consumes the chunk once it is answered probably still tests for the string alternative, and that needs the same `failureIn` treatment.

Outside this file, every producer and consumer of the old pattern follows at once. That covers `Users::load` and its line-numbered `bad` helper, `readFile`, the checks in `serve` and `main`, `QueryValues::parse`, `timeValue` and `summaryPeriod`. `summaryPeriod` can forward a `Failure` it got from `timeValue` directly. `timeValue` still prefixes the name. `PasswordHash::parse`, `parseHistoryTime` and `parseBoardCommandLine` must already return the new type for those callers to compile, so I have to check them too.

One case deserves care: any place that returned a bare QString literal and relied on implicit conversion to the variant. After the switch, a QString where a `Failure` is expected should be a compile error rather than a quietly wrong value, which is the point. I also keep the `std::get<T>` calls on the success side, so `OrFailure` must remain a `std::variant` with the value type as one of its alternatives.

Tests should pin the user-facing text rather than the types. Starting on a port already in use should still report "cannot listen on" with the address. A bad certificate should still give the HTTPS message. A download cut by shutdown or by the records deadline should end the stream with an error. A malformed users file should still name the file and line.